Right now a revision calculation gives no sign when its result needs a legal check. Examples are a revision made before the index in the lease applied, or a reference quarter that ends after the lease was signed. The user needs those warnings beside the report, and the report itself must not change. In command-line mode they should go to standard error, one line each, with the exit status unchanged. A "Contrôles" setting of 0 should turn them off.

At present CalculateRevision clears the report and the last rows, checks and walks the document, and then exports in command-line mode. Nothing after a successful calculation looks at the legal context. I want the app to keep the notices from the last successful calculation in m_notices. The preview shows them and the command line prints them. The list is cleared at the start of every calculation, so a refused calculation leaves none. Building the notices needs to know which series the index table is. Identifying the table every time would repeat work on each calculation, so I cache the identification and do it again only when the table's values differ from the copy I identified last or the identifier is replaced. I also add a hook that lets a test supply its own identifier, and another that captures the notice lines instead of writing them to standard error.

m_nControles defaults to 1, is read from and written to the settings, and a value of 0 skips building the notices. In the header I declare the members, the hooks, TableSeries, and the cached table and identification. Tests should check these things: the exact lines go to standard error, and the exit status is unchanged. Setting the value to 0 or using a table that matches no known series gives no notices. An interactive run keeps its notices for the preview, and two calculations on the same table identify it only once. The preview's report bytes and button positions must be the same with notices as without.